Several test files build the same PLANTILLA.DBF fixture by hand. Each copy creates the table, appends numbered hours, and fills HORAINI (and in one case HORAFIN). The copies will drift apart. I want one shared way to set up a template table with N hours, optionally with end times, so the tests stay consistent.

Right now this test, the help-content test, and the dialog test each open a conv::Table on PLANTILLA.DBF and set the PLANTILLA layout. Each one creates the table, then appends rows with HORA set to 1..N and HORAINI set to a two-digit "hour:00" starting at 08. The only differences are the row count (8 or 12), whether HORAFIN is also filled, and whether the dialog test deletes the table first. I'll move this into a shared helper in the test support area, taking the folder path, the row count, and a flag for end times. Each call site then becomes one line.

The dialog test deletes the table before creating it, so the helper should probably do that too. That way a leftover file from an earlier run doesn't break creation. Calls that don't pass the flag should leave HORAFIN empty, as today. A check should confirm that with 12 rows and end times, the last HORAINI is 19:00 and the last HORAFIN is 20:00.